A warm standby fails when the store's database image does not run as root by default. The helper containers that seed and settle the standby then run as that image's own account. That account cannot take over what restic restored into the work directory, and it cannot pass the data on to PGDATA's owner. The work directory is also made owner-only for the agent, so the seeding helper cannot read it. Separately, if the standby database stops while WAL is being pulled, hydration waits out the whole ready wait instead of starting it. Both should just work.

Today `helper` builds a `docker run --rm --volumes-from <standby>` line with no user, so the script runs as the image's default account. That is fine for root-default images. For others, the script cannot chown what it writes to PGDATA's owner, and it cannot take over files restic restored. `prepareWork` does `fs::MkdirAll(WorkDir, 0700)`. That leaves the restored base owned by whoever the agent is, not by the account of the helper that seeds from it. In `HydrateStandby` the decision to start the database reads `c->Running`, a snapshot taken before the WAL inbox was filled. If the engine restarted or the container was killed in between, we do not start it. We then sit through the ready wait for a database that is not running.

For the helper, the simplest fix is `--user 0` on the helper's run line. The scripts' whole job is handing files to the PGDATA owner, which only root can do in general. Guessing the image's account would not help them chown. For the work directory, the other stores have moved to `backup::imageAccount` plus `backup::accountDir`, the shipper and binlog paths among them. I want the same here, so `prepareWork` takes the context and the image. The image is `c->Image`, the standby container's own image, and the restored base becomes owner-only but owned by the seeder's account. Relative (volume) work dirs keep returning early. `imageAccount` can fail because it asks docker, so `prepareWork` now propagates that.

For the running state, I re-read the container with `s.container(ctx)` after the WAL fill, but only when we did not reseed. A reseed always needs a start, so `running` stays false there. If the re-read fails, I treat the database as not running and issue `start`. A redundant start is cheaper than a wasted ready wait. The start still uses `c->ID` from the first read.

Tests should pin down several things. The helper argv carries `--user 0` before `--volumes-from`. `prepareWork` asks the docker hook for the image's account and makes WorkDir owned by it. A failing account lookup aborts hydration before restore. In a non-reseed hydrate where the first inspect says running but the second says stopped, `docker start` is issued. When both say running, no start happens.